When a workbook is closed and another is opened, the registry can return the closed document's view for the new document. This happens when the new document reuses the freed document's memory address. The agent then acts on a stale view. Each new document should always get its own fresh view.

Right now `WorkbookDocumentRegistry` keeps `adapters_` keyed by a raw `const WorkbookDocument*`. `prune()` runs on the next lookup and drops entries whose pointer no longer matches an open document. The trouble is that if the closed document is freed and a new one is allocated at the same address, the new document matches the stale key. The old entry survives pruning, and `adapter()` hands back the old `DocumentView`. That view still points at the old session and file path. Comparing addresses cannot tell the two documents apart.

I'll key the map by `std::weak_ptr<WorkbookDocument>` with `std::owner_less`, so identity follows the ownership block and not the address. In `prune()`, I'll treat a key whose lock fails, or whose locked document isn't in `controller_.documents()`, as closed, and detach its view. The lookup in `adapter()` then indexes by the `shared_ptr` directly.

The test should open a document, record its view, close it, release it, and open a second one. It should then check that the view is a different object and that it reports the second document's session and file path.